When a stream is reset and opens the same root on the next document, it reuses that root's start tag. Today this only happens on streams flagged as reused, and the saved root keeps its own copies of the namespace, the name, every URI to declare and the whole start tag. That memory mostly repeats strings the stream already holds. A stream written for a single message skips the shortcut entirely, just to avoid that copying. I want the reuse to cost no extra memory, so every stream can have it without a flag. The output must stay byte-for-byte what a new stream would write.

Today `open` calls `keepRoot` only when the element is the root and `reused` is set. `keepRoot` copies the root's `uri` and `name`, each URI that `forEachPending` yields into `declared`, and the start-tag bytes from `out` into `startTag`. `reopenRoot` compares the incoming call against those copies and appends `startTag` whole. The strings it copies already live elsewhere: the namespace and qualified name in `elements[0]`, the URIs declared first in the first `declaredCount` slots of `assigned`, and the declarations in the first `scopeSize` slots of `inScope`. Those slots keep their strings from one document to the next. The duplication is why `reused` exists, so a one-message stream does not pay for copies it never uses.

I want the memo to keep only counts and offsets and to read everything else where it was made. `keepRoot` then records `declaredCount` by counting pending URIs. It also records `nameAt`, the place where the given name starts inside the qualified name, computed as `elements[0].qualifiedName().size() - name.size()`. With no allocation left in it, `keepRoot` can be `noexcept`. The old step of marking the memo invalid until it is complete is no longer needed, and `open` can call it for every root, so `reused` goes. In `reopenRoot`, the checks compare against `element.uri`, against `qualified.substr(memo.nameAt)`, and against `assigned[count].uri`. Another option is to keep only the start-tag bytes. I reject it because it still owns a string the size of the tag, which is exactly what a one-message stream should not carry. I rebuild the tag instead: `'<'`, the qualified name, then `appendDeclaration` for each of the first `scopeSize` slots of `inScope`.

Rebuilding means `reopenRoot` now writes in pieces, and any piece can throw. So I mark `out.size()` first and shrink back to it on failure, before any state such as `assignedCount` or `depth` changes. `appendDeclaration` also drops its `reused` condition. The escaped form of a URI should be kept only when escaping changes it, so a plain URI costs nothing. That logic needs a careful look so the bytes match a fresh escape.

The edge cases come from comparing against live strings. A different namespace with the same name must be refused, which the `element.uri` check covers. A suffix comparison could wrongly accept a name that only ends like the usual one, such as `ns1:r`. The memo is also only sound while none of those slots were written since it was kept. Wherever `valid` is cleared deserves a check, because slots of `assigned`, `inScope` or `elements[0]` may now be overwritten by later writes in the same document.

The test that reopens roots across resets should add these cases: the usual root, then the same name in another namespace, then the usual root again, then a name that ends like the usual one, each compared against a new stream's output. The existing cases for another name, prefixed and local names, prefixes given before the root, and changed limits must still pass.